Saving or loading a large map freezes the program with no sign of life. The write and the scattered read go through in a few very large system calls, and the caller hears nothing until everything is done. Meanwhile the window is not repainted and the user cannot tell whether the program has hung. Callers should be able to optionally follow a long file write or read as bytes done out of the total, often enough to keep a progress window painted. Callers that don't ask for this should behave exactly as they do now.

Today transferAll takes the vector of iovecs and hands up to IOV_MAX of them at a time to the transfer lambda, which is writev in writeAll and preadv at a running offset in readAllAt. After each call it skips the iovecs that were fully moved and trims the first partly moved one. It keeps going until the vector is used up. Nothing outside ever learns how far it has got. For a map loaded row by row, each row is its own iovec, so a single preadv can cover a huge number of bytes. The whole load or save then looks to the UI like one long stall.

I want an optional Progress callback, a std::function taking bytes done and total, declared next to ByteSpan and MutableSpan. It defaults to empty on writeFileAtomically and readAllAt. transferAll adds up the iovec lengths once at the start to get the total. It keeps a running 64-bit count of bytes moved, and after every successful call it reports that count against the total. I need to rename the local that tracks bytes left to consume within the current call to moved, so it stays separate from the running done. The callback only ever runs between system calls. The error paths, such as a zero-byte transfer turning into EIO, return before any report.

Reporting alone is not enough, because a single writev or preadv over many rows can still take a long time. When a callback is present, I cap each call at a byte budget of 16 MiB, not just at IOV_MAX entries. A new helper, boundedCount, takes iovecs while their running sum stays within kProgressStep, but it always takes at least the first one. That way an iovec bigger than the step still moves in one call and the loop can't stall at zero. Without a callback it returns n unchanged, so existing callers keep issuing the same calls as before. I prefer this to making callers split their pieces into smaller batches or moving the I/O onto another thread. It keeps the chunking in one place, it needs nothing from the layers above, and it fits a host that pumps events from inside the callback.

Some edge cases. With an empty vector the loop never runs and no progress is reported, which seems fine. A short transfer just produces a smaller step. For reads, the offset advances by what was actually got, and the cap only limits how many iovecs go into each preadv, so the offset logic doesn't change. The done count is 64-bit because a full map can pass what a 32-bit size_t holds.

Other code has to pass the callback through. ChunkScanner::readScattered forwards it to readAllAt. The map loader's readLayer passes one for each layer, and loadBinary maps the two layers onto one combined total. writeFileAtomically hands it to writeAll before the fsync. The Qt host has its own work to turn these calls into a delayed, window-modal progress dialog. Replace in the editor reports by rows in a similar way.

Tests should check that done never goes down and that it ends exactly at total for both writes and reads. With a callback, each call should move at most 16 MiB unless a single iovec is larger. Without a callback, the written file and the bytes read should be the same as before. They should also confirm that reading at a nonzero offset with bounded calls still fills every piece correctly.